Our log tool checks an output path only once, at the start, so it has two gaps. If the name appears while a command runs, it is silently replaced even without --force. A device, pipe or socket at that path is treated like an ordinary existing file. An interrupt only sets a flag, so a command that stops early can leave its half-written temporary file behind. A failed write to standard output is not reported with its cause. The settings CSV and the statistics files skip these output checks entirely. All outputs should follow one rule: refuse early with a clear reason, and never overwrite anything that was not forced.

Today ToolOutput::Open runs lstat on the target. If the target exists, Open refuses it when it is the input log (same device and inode, or the same path text) or a folder. Otherwise it sets alreadyExists unless force is given. Only after that does it open the file. The existence test is a snapshot. Nothing stops another process from creating the name between Open and Commit, and the commit would then replace it even though the user never said --force. The check also lets a character device, a FIFO or a socket through to be "replaced", which is never what a user means.

I want the refusals that depend only on what the path is to live in a free function, OutputRefusal(path, inputPath). It returns a sentence, or an empty string when the path is acceptable. It keeps the current same-file and folder rules and adds a refusal for anything that is neither S_ISREG nor S_ISLNK. A symbolic link stays acceptable because replacing it swaps the link itself, not its target. The question "does it already exist and may I replace it" moves out of the snapshot and into the file writer: file_.Open takes kReplace or kKeep. With kKeep it reports EEXIST, both at open time and at commit when the name has appeared meanwhile. That is why I map EEXIST to alreadyExists instead of a "cannot create" cause. I also expose ToolOutput::Error() so callers can tell a lost race (EEXIST) from an ordinary write error after Commit fails. Error() returns 0 for standard output, where the failure goes through the shared standard-output helper instead. I could have kept the lstat pre-check and simply re-checked at commit, but then the same rule would live in two places that can disagree. Letting the writer own it is simpler.

Making OutputRefusal a public function also serves other callers. The settings command can refuse a bad --csv path before reading the log, and can pass kKeep or kReplace to SaveCsv. The stats command can check both of its output paths the same way. It should also reject --day and --job naming one file, and stop treating an unreadable log as an empty one.

For interrupts, the flag-and-poll approach (gInterrupted, Interrupted()) depends on every long loop asking. Anything still in progress when the signal arrives leaves its temporary on disk, and the exit status never shows the signal. I'd rather call a core routine, RemoveTemporariesOnEndSignals. It removes the program's named temporaries and then re-raises the signal with the default action, so the exit status is honest. That removes Interrupted() from the header, and every caller that polled it needs a look. SIGPIPE stays ignored so that a closed pipe becomes a write error we report. Standard output flushing goes through FlushStandardOutput in both Commit and Abandon, so the cause of a failure is kept for reporting instead of a bare ferror.

Edge cases to keep in mind. When the input does not exist, stat fails and sameFile is false, and the literal `path == inputPath` never refuses it either, because lstat of that same path has already failed and the path is accepted. A dangling symlink passes lstat and counts as a link, so it is replaceable. "-" still goes to stdout before any of these checks.

Tests should pin down the following:
- A hard link to the input is refused, as is a path that reaches the input through a symlink.
- A folder gets "is a folder".
- A FIFO gets the not-a-regular-file message.
- An existing file without --force yields alreadyExists, and no "cannot create" cause.
- A file created between Open and Commit makes Commit fail with Error() equal to EEXIST, with the newcomer left intact.
- After SIGTERM mid-write, no temporary remains and the process exits by that signal.